The global map from (name id, signature id, class name id) to method index stores a full triple key for every method. Under heavy class churn it holds many entries that look almost alike. Lookups need to stay correct as it grows, it should keep less per entry, and clearing it must empty it.

Today ourIntTriple2MethodIndex is a plain KMap<IntTriple, int>, built in an immortal cell with kMapCapacity and exposed through a header extern. Each entry copies the whole triple even though the method row already records nameSid, signatureSid and classSid. When thousands of generated classes reuse the same few names and signatures, that adds up. I want a dedicated MethodIdentityIndex type, declared in engines/MethodIdentityIndex.h, that keeps only method indexes and reads the triples back from the rows. In this file the change is small: the cell type and the reference type switch over, and the header's extern plus its include move with them. The type still needs a constructor that takes a capacity, and get, size and clear.

The test should create many lookalike methods across 30000 classes. It should check that the index size equals the number of methods created, that a second lookup of each returns the same index and adds no new row, and that neighbouring results differ. After clear(), a lookup of a known triple should return 0 and size should be 0. Callers that use put or get on the old map still need a look.